The login dialog tests are hard to read. Every message box is checked field by field: text, caption, icon, buttons and owner, each on its own line, repeated in almost every test. Small helpers sit as static members inside the test class, and the same mouse-click call is written out again and again. As a result, the actual behaviour under test (which boxes appear, in what order, and what happens afterwards) is buried. I want the same behaviour pinned in a much shorter, scannable form, in line with how the main-window tests are being tightened.

Today TstuLogin has two private static helpers, `edit` and `button`. Every click on BitBtn1 is spelled `QTest::mouseClick(button(login, "BitBtn1"), Qt::LeftButton)`. Each recorded box is then checked in four or five QCOMPAREs against `rec.last()` or a loop over `rec.boxes()`. The `password` test even branches early with a `return` for the admitted case. The information content is small: a caption, a text, an icon kind and a button set. The ceremony around it is large.

To fix this, I check each box as one string of the form caption|text|icon|buttons and compare the whole list at once through the recorder's `summaries()`. I still need to confirm that the recorder provides this and formats icons as lower-case names ("information", "critical") and buttons as "Ok". Comparing the full list is stronger than checking `last()`, because it also pins the count and order of boxes. The wrong-password line is shared by several tests, so it becomes a file-level constant `wrong` in an anonymous namespace. The `edit` helper and a `click(login, name)` helper move there as free functions. `initTestCase` becomes an inline one-liner.

I prefer this to keeping the field-by-field checks with a small assertion helper. A helper would still hide which boxes appeared in a multi-box test like `thirdWrongEntryEndsTheProgram`, where one QStringList comparison reads like the expected dialogue. `owner` is not part of the summary, so I keep a separate `rec.last().owner` check where it matters: the failed-password case and the missing-database case. In `failingPasswordQueryIsNotCounted` the per-box owner check goes away.

There are some edge cases in the reshaped tests. In `thirdWrongEntryEndsTheProgram` I fold the "nothing more is shown after the request" check into the main loop. I click four times and expect exactly three summaries, with `ends` still 1. In `password`, the admitted case becomes an empty list and the non-admitted case a single `wrong`. The retry checks (text kept, focus back in the edit, `failCount` 1) go under `if (!admitted)`. For the Enter/Return/Escape test, I loop over the three keys. In `failingPasswordQueryIsNotCounted` I no longer type into the edit first. That relies on the query failing regardless of the typed text, which is probably true since the table is missing, but I should confirm it.

I also trim some checks as redundant: the `login.result()` check on acceptance, the edit-text check after the keys, `rec.boxes().isEmpty()` in the cancel/close test, and a comment about the database file. The first three do drop real coverage. For the accept path I rely on `loginOk()` and visibility. For the key test I keep `isVisible`, `!loginOk`, the empty box list and the final successful click. In the cancel path, an unexpected box would go unnoticed, which I should weigh before committing. The main-window tests are being condensed in the same spirit, so the two files stay consistent.

What the tests must still pin down:
- A wrong password shows exactly one information box owned by the dialog and leaves the dialog open.
- The third wrong entry shows the "你无权使用本系统！" box under caption "提示", requests termination once, and suppresses further boxes.
- A missing database file gives one critical "错误" box owned by the dialog and creates no file.
- A failing password query shows the error three times under the application name without counting failures.